Importing a list of persons from a spreadsheet that another program saved fails or comes out wrong. Such workbooks store shared texts as runs, may hold reading aids, keep a formula's cached value, write cells without their places, and do not always put the first sheet first. The import should read these workbooks like any other list, so people who keep their lists in other tools can import them.

Today the data-driven import test feeds every row's bytes to list_import::readListFile under the name "list.csv", so all of its cases are CSV text, and nothing exercises a workbook written by a program other than ours. The reader probably assumes a plain layout: one text element per shared string, an explicit cell reference on every cell, and the first sheet as the first part in the archive. Files from other tools break those assumptions. The reader needs to be made tolerant of them in its own source. I still need to check how it resolves the first sheet and how it handles a cell that has no reference.

For the test I keep the existing table rather than writing a separate test function. I add a row that loads a fixture workbook, other-tools.xlsx, from KOLVARA_LISTS. That fixture has to be created with all five traits in it. The test tells a workbook from text by the "PK" zip signature and names the file "list.xlsx" to match, because the reader probably picks its format from the extension. The row expects "rows 2 new 2 there 0". It also pins the written persons: "Petar |Perić|2/2" keeps the trailing space that comes from joining runs, and "Iva||1/3" has an empty surname. That empty surname shows that a cell without a reference still lands in the right column rather than shifting left.